The budget page needs a spreadsheet row type that works with whole blocks of cells. It holds a value and then several rows of components. Today the shared row logic copies only one flat row to the clipboard. Range paste treats the copied text as one flat list. The checks, the warning and the index lookup are all private, so a budget row cannot reuse them or change how it pastes and copies. I want a budget row that builds on the shared row. It should paste and copy multi-row blocks that a spreadsheet keeps as separate rows. Its warnings should match those of the other calculators.

Right now SheetRow::pasteRange splits the text into cells. It finds where the target box sits among inputs_ with an inline find_if. It then either warns through a free warn() helper in the anonymous namespace or calls fill(). copyToClipboard builds a QMimeData straight from sheetRowText and sheetRowHtml. All of this is one row only, and none of it can be reached from a subclass. A budget row probably needs to lay out three component rows after y. It has to override pasting and copying but keep the same refusal dialog, index lookup, fill-as-one-edit and clipboard format.

So I make pasteRange and copyToClipboard virtual and add a defaulted virtual-safe destructor. I move fill into a protected section. I turn warn into a static protected refuse() that builds the same window-modal warning box with WA_DeleteOnClose. I pull the index lookup into inputIndex(), which returns an optional. pasteRange then uses these helpers, so its behaviour stays the same. The other option, copying this logic into the budget class, would let the two drift apart.

For copying I add a static putOnClipboard that takes rows of cells and writes both text and HTML. It is backed by new sheetTableText and sheetTableHtml functions. copyToClipboard now passes its single row as a one-row table. sheetRowHtml becomes a wrapper over sheetTableHtml, so one-row output must come out byte for byte as before. That is worth a test. The text side concatenates sheetRowText per row, so each row keeps its own line end. On the paste side, splitSheetRows keeps row breaks: CRLF counts as one break and a trailing line end is dropped. splitSheetCells flattens it, which keeps the existing single-row behaviour.

Tests should check the following. splitSheetRows gives the right shape for tab-and-CRLF blocks, and for a lone cell. A trailing newline adds no empty row. sheetTableHtml emits one tr per row. sheetRowHtml output is unchanged. The render tool also gains a budget page picture to compare against.